There is no supported way to write image objects or camera limits to a log. Each user formats previews, tiles, full images, live-view frames and basic image info by hand, so diagnostic output differs from place to place. There is also no way to ask the camera how many pixels a tile request may cover. The Data() documentation says that a preview's or tile's bytes die with the object, which makes it awkward to keep them after the event is gone. The wanted outcome: standard stream output for each image kind and for the camera's capabilities, a way to read the tile pixel limit, and image bytes that stay valid for as long as their pointer is kept.

Today IImageBuffer::Data() returns a shared pointer, but its contract is split. For a full image or live-view frame, the pointer keeps the camera's receive buffer alive. For a preview or tile, it is valid only while the object lives. The image events are now built from a channel-3 record that the payload object co-owns, as the new MakeNotificationPayload and BuildImageEvent declarations describe. So the pointer can own its bytes for every kind. I am rewriting the comment to make that the contract: the bytes stay valid while the pointer or a copy is held, even after the object and its event are gone. The implementations behind Data() still need a check that they really alias the record for previews and tiles.

For the tile limit I am adding a small ICameraCapabilities interface with MaxPixelsPerTile(). Its destructor is protected and non-virtual because instances live in shared pointers made for the implementing class and are never deleted through the interface. That keeps the class minimal and matches how the other handles are held. A virtual destructor would work too, but it adds nothing when deletion never goes through this type.

For diagnostics I am choosing free operator<< overloads exported with TAVRIN_API rather than a virtual Print method on each interface. This leaves the interface layouts untouched and lets callers stream objects directly. Only iosfwd is needed in the header. The derived printers build on the base text: the frame printer appends width and height to the IImageBuffer text, the full-image printer appends the filename, and the live-view printer adds one final line break. That line break is the one exception to "no trailing newline", so the comments must state it. The IImageFileBasicInfo printer goes through Table(), so it throws std::out_of_range exactly as Table() does. The printers make no attempt to swallow exceptions from the stream or the accessors.

Beyond the header, a source file has to implement the printers and a concrete capabilities class has to exist. Tests should pin down the exact text of each printer, including its field widths, and confirm that only the live-view output ends in a newline. Before freezing them, I should reread the Height line's spelling in the documented frame text. A test should also keep only the Data() pointer of a preview and a tile, drop the object and its event, and confirm that the bytes are still readable and of Size() length.